Skinned forms draw their own frame buttons (close, minimize, maximize and similar), so screen readers and other accessibility tools cannot see them. A skinned form's accessible tree should list those frame buttons alongside the form's own node, so assistive tools can find and use them.

TspSkinForm hooks the form's message procedure through HandlerFor. Each entry gets the form, the message and the previous handler. Accessibility now reaches controls through WM_GETOBJECT, with LParam pointing at the node to fill, and TControl::WndProc answers it by calling GetAccessible. For a skinned form, that only covers what the form knows about itself and its child controls. The caption buttons are painted by the skin, not made as controls, so nothing ever reports them. I add a WM_GETOBJECT entry next to the size-move entries. It calls previous first, so the form's role, name, bounds and children are already in the node. Then, when LParam is not null, it calls AddFrameAccessibleParts from FrameAccessible to append the frame's parts. Overriding GetAccessible on the form would also work, but the hook is where every other frame behaviour already lives.

The order matters: if previous ran after, it might overwrite the appended parts. FrameAccessible.cpp still has to be written, with buttons probably given button roles, names and screen bounds. A test should send WM_GETOBJECT to a skinned form with a node and check that it holds both the child controls and the frame buttons. It should also check that a null LParam does nothing.